Stepping many animated entities that share one animator controller costs far more than it should. Every runtime carries its own copy of the clip maps even when all of them bound the same clips the same way. Blend-tree states get walked once to find their length and again to evaluate them in the same step. Runtime memory sits wherever the general allocator put it, so a pass over the runtimes jumps around memory. Crowds of identical characters should step with shared data, one walk per state and mostly forward memory access.

Today each runtime packs its parameter values, layer states and binding-set arrays, maps included, into one block from aligned_alloc, with every array rounded up to 64 bytes. The system keeps only a clip-length cache keyed by clip revision. So a thousand runtimes of one controller hold a thousand identical map copies. A step reads all of them, and the padding to whole lines adds lines it must fetch without adding data.

To share the maps, I give the system a plan per controller handle. The plan holds a maps-only binding set, a revision stamp of the controller's revision plus one (0 meaning none), and a generation. After a bind, the runtime adopts the plan if its maps match. If the plan is stale, because the controller revision changed or any mapped clip's revision no longer matches, it is rebuilt from this runtime and its generation is bumped. The bump skips 0, so 0 can keep meaning "not adopted". The runtime stores the generation it adopted, and a lookup serves the plan's maps only while the generations agree. Otherwise it serves the runtime's own set, so a runtime whose clips bound differently keeps its own maps. I still need to look at what a runtime left on an older generation reads once the plan has been rebuilt from another runtime. I prefer this to interning maps by content, because runtimes of one controller almost always bind alike, and a mismatch falls back cleanly.

For runtime memory, I add a small allocator on the system. It hands out zero-filled blocks in 64-byte units from 1 MiB chunks, in the order they are asked for. Freed blocks go to a free list per unit count, linked through their first bytes. A chunk's first line links it to older chunks so shutdown can free them all, along with the plans and the evaluation sums. Sizes above 64 units, and address-sanitized builds, use a separate aligned_alloc per block so sanitizer checks still see each block apart. Callers must free with the same size they allocated. Inside a hot block, arrays now round to 16 bytes, and layer states go first, at the cache-line start.

For blend trees, I keep a fixed table of 8 state walks, each holding up to 8 weighted clips with record, length and weight. The length walk fills it and evaluation of the same step reads it back. A bad handle stores a null record, and the table is cleared per step. Relatedly, the 1D pair search can take a precomputed "thresholds rise" flag when the controller's parameters were resolved for its current revision. Anim_GrowTo also returns early when capacity already suffices, since the plan table is grown on every adoption.

Tests should cover several things. Two runtimes of one controller should get the same maps pointer. Bumping a clip's or the controller's revision should rebuild the plan under a new generation. A runtime with different bindings should keep its own maps. Allocated blocks should be zeroed and 64-aligned, and a freed block should be reused for the same size. Oversize requests should work, and shutdown should leave nothing leaked.